The help for `--frame`, `--decimal-separator` and `--output-dir` shows each placeholder twice, for example "N|last:N|last", "SEP:SEP" and "DIR:DIR". Each option should show its placeholder (N|last, SEP, DIR) only once, so the usage text reads cleanly.

Each of the three options sets its placeholder with type_name, then attaches a validator that carries its own description. CheckFrame is given "N|last", CheckSeparator is given "SEP", and CLI::ExistingDirectory probably describes itself as "DIR". CLI11 appends a validator's description to the type name in help output, so the placeholder appears twice. The fix I want is to keep type_name as the one place that names the placeholder and give each validator an empty description. The validator names "FRAME" and "SEPARATOR" stay, since they identify the validators and do not print in help. For the directory check I wrap the built-in validator and blank its description. I could instead drop type_name and rely on the validator text, but that mixes two concerns, and ExistingDirectory's wording would then decide what help shows.

Validation itself does not change. CheckFrame and CheckSeparator still reject bad input, and ExistingDirectory still requires the directory to exist. `--frame` keeps capture_default_str, so its default should still appear in help. A test should check three things in the help text. It shows "--frame N|last" with no trailing ":N|last". "SEP" and "DIR" each appear once on their option's line. A missing directory passed to `--output-dir` is still rejected.